Velquote does not remember how a user arranges their windows. Charts and detached push tables opened during a session are gone at the next start and have to be opened again by hand. Users whose data is kept on the web service also do not get their tables or layouts from there.

The program should save the current arrangement as the "default" scenario when it closes. At start-up it should restore the start scenario once per run and user, either the one named on the command line or the default. For accounts that load data from the web, tables and scenarios should be read from and stored on the service.

Today BuildWorkspaces creates the tables, charts and alerts workspaces, and nothing records which windows are open. The destructor clears the workspaces, then resets alerts, charts and tables in that order. FileRefreshRequests on the main form only asks for "DYNALIST EMITTENTI_SD" while the issuer list is not yet loaded. StartupFinished only switches the active set to the session's pull mode and refreshes it with push. So there is no point in the run where a layout could be saved or replayed, and tables always come from the local table store.

I want a scenario workspace that owns scenario saving and loading and the per-user object store. It should not know the charts and tables subsystems directly. I give it a Setup of plain callbacks: logging, the names of detached push forms, returning a table to its tab, the web data server and URL, service mode, whether issuers are loaded, the dispatcher, and sending a tagged line. Windows it must recreate come through adopted window kinds: ChartWindowKind built on the charts' window list and OpenChart, and PushFormKind over the tables workspace. This keeps the dependency one-way, and new window kinds can be added later without touching the scenario code. The other route the code suggests is letting the scenario side reach into charts_ and tables_ itself. That would tie it to their internals.

Ordering matters in three places. At close, "default" has to be captured before the other workspaces close their windows, so I insert the scenario workspace at the front of workspaces_ rather than appending it as alerts is. In the destructor, the adopted kinds hold references into charts_ and tables_, so scenarios_ must be reset before either of them. At start-up, CaricaScenarioIniziale runs in StartupFinished before AggiornaActiveSet. That way charts and tables the scenario reopens are probably part of the full active set refresh.

The service settings follow one rule. When load_data_from_web is on and debug mode is off, a non-empty session parameter wins: "_WebDataServerAddress" for the server and "_VlqUserDataUrl" for the URL template. Otherwise the configured addresses are used. Service mode is on if the setting is on or the session parameter "_LoadDataFromWeb" is "1". The URL is built through WebDataUrl with macro expansion. The user folders are known only after the session parameters are applied, so SessionParamsApplied tells the scenario workspace the user directory and then hands its Store() to the tables workspace. From then on the tables are read and saved through the object store. Because of that, the tables' tab filling and table loading probably become asynchronous, and they need a look so that an unavailable table is never shown empty and saved over.

FileRefreshRequests now delegates to the scenario workspace. It should still request the issuer list only while it is not loaded, and that check moves behind the issuers_loaded callback. It also gains the depth page, abi.txt and the NDG list. The header needs the scenarios_ member, declared last among the owned workspaces, and probably an accessor. There should also be a demo account with the web flag set, which makes the service path easy to exercise.

Tests should pin down several things. Closing writes "default" while charts and detached tables are still open, and starting again reopens them. The start scenario loads once per run and user, and a command-line scenario takes precedence. With "_LoadDataFromWeb" set to "1", tables and scenarios go through the service, and the parameter addresses are used only outside debug mode. The issuer list request disappears once EMITTENTI_SD is loaded. Tearing the window down does not touch destroyed charts or tables.